The drawing state (clip rectangle, clipped flag, xor mode) is a free-standing global used directly by the painting helpers. It should live inside the rasteriser's state so that clipping and xor painting follow whichever raster context is current, not a separate global.

Right now drawablebox intersects the screen box (0, 0, VXPWIDTH, VXPHEIGHT) with drawstate.clip whenever drawstate.clipped is set. paintcoverage chooses pen or brush per nonzero cell and xors into the row when drawstate.xormode is set. Both read a standalone drawstate global. I am folding that state into the raster object, so here they read raster.drawstate instead. Behaviour should not change: same intersection, same xor decision. I am moving the state rather than passing a drawstate parameter into each helper, because the helpers already take no context argument, and raster is the natural owner.

The other places that use drawstate probably need the same rewrite. That includes whatever sets the clip or toggles xor mode, and paintbox's usexor caller. The old global declaration has to go so nothing keeps writing to a stale copy. One test should set a clip through the normal API and check that painting outside it leaves pixels unchanged. A second should check that xor mode toggles pixels when drawn twice.